Inline parsing is slower and hungrier for memory than it should be on long documents. Each paragraph starts again with new working storage, and each piece of text and each link carries its own copies. Links and images can also nest without any limit. An image written inside an image description is read again at every level, so a crafted paragraph of deeply nested brackets can take a very long time. I want ordinary documents to parse to exactly the same runs as today, with much less allocation per paragraph. Past a fixed nesting depth, further brackets should stay plain text.

Today ParseInlineToRuns builds a fresh TInlineNodes vector and a fresh TScanIndex on every call. Each TInlineNode owns a std::string Text and a TRunVector Runs. The tokenizer gathers text in its own FBuffer and moves it into a node on Flush. A construct's runs go into FRuns and are moved into an nkRuns node. Flatten then adds one run per text node and relies on Normalize to merge neighbours. ReadLink parses the bracket text by calling ParseInlineToRuns recursively, then Clones every resulting run into AOut. So every paragraph and every nested link pays for a new index, a new node vector, a string per node and a clone per link run. Nothing limits the recursion. An image inside an image description is parsed at every level, so deep nesting costs far more than the text's length suggests.

I will cap the nesting. A MaxNesting constant and a depth parameter go through a new ParseNested, which ReadLink calls with ADepth + 1. In the tokenizer, '!' followed by '[' and plain '[' only start a construct while FDepth < MaxNesting; otherwise they go through Literal. Autolinks, bare addresses and fields do not recurse, so they keep their current FAllowLinks checks. ParseInlineToRuns stays the public entry and simply calls depth 0.

For allocation, each call draws its nodes, one shared text string, one run vector and the scan index from a thread_local store. There is one store per depth, because an inner ReadLink parses while the outer tokenizer is still writing into its own store. Nodes then carry From and Length into the text or run store instead of owning data. TScanIndex needs a Reset in place of its constructor, so its tables keep their memory between texts. A store whose text capacity grew past 1 MiB is thrown away rather than kept. One huge paragraph should not pin that memory for the rest of the thread.

The tokenizer has to track FPending, the start of text not yet in a node, and FRunsTaken. LineFeed must stop trimming trailing spaces at FPending, just as it stopped at the start of FBuffer before. Code spans append their content straight to the shared text and advance FPending. Their content rule stays the same: line feeds become spaces, and one space comes off each end when both ends have one and the content is not all blank. Because conversion now happens while copying, the strip test must accept ' ' or '\n' at each end. Flatten moves runs out of the store, which is fine because the next call clears it. AddText can merge into the previous run when it is plain text with the same styles and no Url, which spares most of the work Normalize used to do. In ReadLink I will Extract the runs from the local list instead of Cloning them. Taking them from the back and then reversing keeps their order, and then the Url is set on the text runs.

Some edge cases need care. The store array must have MaxNesting + 1 slots, since depth can reach MaxNesting but not go past it. A backslash at the very end of the text is still a literal. An escaped punctuation mark appends only the character itself.

Tests should show that the output is unchanged for a mix of emphasis, hard breaks (both trailing spaces and backslash), escapes, entities, code spans with line feeds and edge spaces, and links inside emphasis, which must still pick up the node styles. Brackets nested past the limit should come out as literal text. Deeply nested images should finish quickly. A very large paragraph followed by a small one should parse the small one correctly.